If the menu-bar app dies or is killed without quitting cleanly, the fans it forced stay pinned at their set speeds, because the daemon never hears "auto". The daemon should hand a user's forced fans back to automatic control once that user's application is gone for a while.

Today the control protocol has ping, set, auto and quit. Forced fans return to automatic control only when someone sends "auto". The app does that from quitApp, so a crash or a kill leaves the fans forced indefinitely. I want the app to hold a connection open as a lease. While it is open, the daemon knows someone is watching. When the user's last lease has been closed for a grace period, the daemon returns the fans that user forced to automatic. A grace period, rather than immediate release, lets a restart or a reconnect pass without the fans snapping back. Scoping the lease per user and counting fans forced through any of that user's connections keeps the command-line tool's writes covered too.

In the protocol header I add a "hold" request and an "OK hold grace=" reply carrying the grace in seconds. The client needs a way to open a kept connection. The app takes the lease at launch, asks for it before each write when it is not held so the fan counts as leased, and stops it last on quit. Tests should pin the reply text, expiry after the grace period, and that a still-open lease prevents any reset.